All probe state lives today in one global app-state struct. That includes the Direct3D object and device, the window size, the textures and plot surface, and the per-run fields such as running, level, hit counts and periods. The interactive entry point, the batch analyze command, the level-frame helpers and readback all reach into it directly. Run state is mixed in with device and window state, and the window class is only unregistered on the paths that remember to call the finish step. I want probe state held apart from the rest of the app, with run fields grouped together. The window class should also be released however the interactive run exits, so a later probe can start cleanly.

At the moment `RunUnfinished` reads `g_app.running` and `g_app.level`. `CreateMainWindow` sizes the window from `g_app.windowWidth` and `g_app.windowHeight`. `StartProbe` checks `g_app.direct3d` to decide whether the device was opened, and `RunLoopStep` sleeps for `kDeviceRetryInterval` while `g_app.device` is null. `RunInteractiveProbe` calls `StartProbe`, then the menus and the message loop, and finishes with `FinishProbe(instance)`, which unregisters `kMainWindowClass`. The failure path inside `StartProbe` also calls `FinishProbe`, so whether unregistering happens depends on each exit path remembering it. The batch files (analyze command, level frames) and readback read the same global fields.

I will move the probe-owned fields into a probe state reached through `ActiveProbe()`. Device, direct3d, window size, textures and plot surface stay directly on it, and the per-run fields go under `run`: running, level, hitCounts, pixelSpans, rowPeriod, columnPeriod, hitTotal, levelTexelSum. The main window handle stays in `g_app`, because it belongs to the app shell rather than the probe. In functions that touch several fields I take `ProbeState& probe = ActiveProbe()` once at the top, so the reads are uniform and cheap. `RunUnfinished` simply calls `ActiveProbe()` twice.

For lifetime I prefer an RAII `Probe` object over adding more explicit `FinishProbe` calls. Its constructor starts the probe, `Started()` reports whether that worked, and its destructor unregisters the window class. That way the `return 1` path and the normal `return 0` path both clean up. The risk is a double unregister: `StartProbe`'s failure path already calls `FinishProbe`. I need to check whether `Probe` still goes through `StartProbe` and, if so, make sure the class is unregistered only once. The constructor should probably record whether registration happened at all. A second `UnregisterClassA` call would most likely just fail harmlessly, but I would rather not rely on that.

Every other user of the moved fields also has to switch: device lifecycle, scene, settings, save analysis, polar plot and the analysis counters. Any include of the app-state header that was there only for those fields becomes the probe-state include. Tests should check the following:
- A failed start returns 1 and leaves the window class unregistered.
- After a normal run the class is gone, so a second probe can register it again.
- `RunUnfinished` tracks `run.running` and `run.level`.
- The batch heat-map and level-frame writers produce the same pixels at the probe's window size as before.